The test host's X11 window can only be torn down by its destructor, and it is always created with a black background. That makes it impossible to simulate the user closing the host window before the plug-in editor is destroyed. Tests need to open and close the editor in either order and check that no X errors reach the host. They also need a host window whose background a screenshot can tell apart.

Today HostWindow opens a display, creates a 1100×450 simple window with background 0, maps it and syncs. The destructor calls XDestroyWindow and then XCloseDisplay. There is no way to destroy the window early while keeping the display, so a test cannot reproduce a host that destroys its window first and only then calls gui.destroy, either straight away or after pumping its loop. That order is where a plug-in is likely to touch a dead window and raise X errors.

I'll add a close() that destroys the window, syncs so the destruction really reaches the server before the plug-in acts, and zeroes window. Calling it again, or from the destructor, then does nothing, and the destructor routes through it. I'll give the constructor an optional background pixel, defaulting to 0 so existing callers behave as before, and make it explicit so the unsigned long can't convert silently. The test should cycle through all three close orders with varying sizes, with and without host timers, and fail on any X error.